The five aircraft limits that turn a result cell red after Calculate live only as private constants inside the fuel planner. They cover Zero Fuel Weight, Planned Landing Weight, Planned Gross Takeoff Weight, Planned Taxi-Out Weight and the total fuel load. Nothing else in the program can read them, together with the row caption they belong to. Any other part that wants to report an over-limit result has to copy the numbers and risks drifting from what the window shows. I want one shared source for these limits and their captions, with red-colouring behaviour unchanged: red strictly above the limit, equal is not red.

Today calculate() has a colour lambda that takes a cell name and a limit, and it sets the background to kLimitRed when number(name) is above that limit. Otherwise it uses the window background. Five file-local constants feed it: 535000 for ZFW, 630000 for PLW, 875000 for GTW, 877000 for TW and 382336 for the fuel load. Each call pairs a cell with its constant by hand. The numbers are correct, but they are hidden in an anonymous scope, so no other code can learn which cells carry limits or what they are called.

The shared header that already holds kFieldLimits, for input fields, now gets a matching table for results: a ResultLimit with the cell, the limit and the row caption, gathered in kResultLimits. That table is the single source, so the planner should stop keeping its own copies. I'm deleting the five constants. colour then takes only the cell name and looks its rule up in kResultLimits with std::find_if, which means adding <algorithm>.

I could have kept the constants and only exported them. Or I could have passed the table entries into colour at each call site. Looking the rule up by name keeps the call sites as they are, reading "colour this cell", and makes it impossible to pair a cell with the wrong limit. The lookup runs over five entries a handful of times per Calculate, so cost doesn't matter. The comparison stays a strict greater-than, matching the table's comment that equal is not red.

The edge case is a name with no entry in the table. find_if would return end(), and dereferencing it is undefined behaviour. Every cell that is coloured (txtZFW, txtPLW, txtGTW, txtTW, txtFL) has an entry, so this can't happen now. It would bite only if someone later colours a new cell without adding its row. I'm relying on the table being complete rather than adding a fallback, because a silent "no limit" would hide exactly the drift this change removes. The limit values must be carried over exactly.

For tests, I want to pin down that each of the five cells turns red just above its limit and stays uncoloured at exactly the limit. Values and captions should be checked against the table, not against literal numbers, so the window and any other reader of the limits cannot disagree. Existing tests that assert colours after Calculate should pass unchanged. Other code that reports over-limit results, such as a report or the command-line planner, probably still needs a look to switch over to kResultLimits.